Several source lines in the helper's main function run past the project's column limit: the name computation and the usage message printed when the program is started under an unknown name. Rewrap them to fit, with no change in behaviour, so the code matches the formatting used elsewhere.

The helper's main reads its program name from argv[0] and asks planFor for a plan. If planFor has none, it prints one line naming the names it answers to and returns 2. Two statements are longer than the rest: the ternary that builds name from QFileInfo, and the printLines call with its QStringLiteral, .arg and knownNames().join. The tests and mock-bus helpers probably get the same tighter wrap, so this looks like one line limit being applied across the project, most likely by the formatter, not by hand.

The fix is wrapping only. I break after the assignment's equals sign, and I open the printLines argument list on its own line so the long string literal fits. I keep the literal whole rather than splitting it, so the message text stays exactly the same. planFor, the exit code 2 and the BusProvider lambda are untouched. No new test is needed. The existing build and tests should still pass, and the unknown-name message should read the same.